Discovery with `-D` does not work yet. It prints "Searching for Quillcore devices" (or the router variant when `-r` is given), then reports that discovery is not available in this build, and lists nothing. Users need `-D` to list the devices on USB, and with `-r` the devices on a router's network. Each row should show serial, module, router, model, firmware version and build, and device name. A device that another client holds should get a clear error row. A router with nothing found should print "No devices found." and no error. This is how people find the serials that every other command needs.

Right now `Updater::Discover_Devices` and `Updater::Discover_QCNetwork_Devices` are stubs. Each calls `NotAvailable`, which prints "Device discovery is not available in this build" or "Router network discovery is not available in this build", and returns an empty vector. `sDiscover` prints the searching line and calls the right method. It then throws the result away, and a TODO says the list should be printed with `_display_device_list`. So the user sees the search message and an error, but no device list.

Two things need to change. First, the stubs have to go and real implementations have to take their place. I plan to put them in a discovery unit behind `updater/Discovery.h`, which the command-line code includes; that keeps the transport and bus logic out of the file that holds the remaining stubs. Second, `sDiscover` has to pass whatever the discovery calls return to `_display_device_list` along with the transport, so the header row and "No devices found." come from one place. I also want the default transport settled before the plain discovery call. Today the call does `transport != 0 ? transport : TRANSPORT_USB` inline. If I assign `transport = TRANSPORT_USB` when it is zero, the display gets the same value, and the "(USB)" label can't come out wrong. The router branch passes `transport` through unchanged.

For testing, the only honest way to exercise this is to run the updater under `quillcore-emulator`, which serves devices on emulated USB. I'll add a helper that builds the command line: the emulator program, then the device specs, then `--`, then the updater and its arguments. I'll also add a small word splitter so a rack of devices reads as one string. The emulator probably enumerates in bus order, not serial order, so for a multi-device listing I split the output into lines. I keep the first four lines in place (version, searching, "Discovered Devices: (USB)", the column header) and sort the rest. A single-device run can compare the exact text.

The edge cases I want pinned down are these. A device started with `--held` must still get a row, with "[Error (25): Is someone else connected to this device?]" in place of its details, and the run must still exit 0. That holds both when it sits among healthy devices and when it is the only one. A device with a name shows it in the last column. One without a name leaves the column blank but keeps the trailing spaces, so the exact column widths matter. The firmware and build fields use the emulator's defaults (2.15.7, build 4711) unless `-v` or `-b` overrides them. The model follows `-m`. With `-r`, only devices set up `--behind` that router should appear, with their module addresses taken from `-a`. A router serial that matches nothing must print an empty list with "No devices found.", exit 0, and put nothing containing "Error" on standard error.

There is one existing test I need to adjust. `DiscoveryWinsOverLaterCommands` runs `-D` outside the emulator. Now that discovery really enumerates, I'll give it an explicit `-t USB`, so the transport it checks is spelled out and not left to the default. Its check on the leading lines stays as it is.

Other callers of the two discovery methods may rely on the old empty return. The declarations in `Updater.h` will need a look to confirm the signatures still match the new implementations.